Downloading an attachment over FTP takes whatever copy the server holds. If an upload was cut short by a break or a cancel, the user gets a truncated file saved and opened as if it were fine. A download whose size differs from the item's announced size should fail without writing or opening anything.

Today FtpAttachments::download hands only the file name and the local path to m_client.download. Whatever size the server reports only sets m_bytesToTransfer for progress, so a partial copy left behind by a failed or cancelled upload is saved and opened as if it were whole. The item record already carries FileSize, so the check can use it. I pass an expected size as a third argument to the client's download, and the client probably refuses a mismatch before anything lands on disk. That client side still needs a look.

FileSize is 32 bits, and it is not always meaningful. Zero means unknown, as with links from the reader and the history. The plan windows clamp large files to the qint32 maximum. For both of these I pass -1, meaning no comparison. Files larger than 2 GiB wrap and go negative, so I turn the value into its unsigned 32-bit form. The comparison then has to happen modulo 2^32 on the client side. Tests should cover these cases. A whole file downloads normally. A file cut short fails, and so does one longer on the server. A wrapped value that doesn't match fails. Zero and the clamped maximum still deliver, and a size wrapped past 4 GiB that matches in its low 32 bits also delivers. On failure no file is written, nothing is opened, and the Failed message is shown.